The template chooser has two gaps that are not covered today. First, hovering the scratch (blank) tile should bring up its preview and choose buttons and swap to the hover image. The white "+" should dim under the overlay, and neither button should sit on top of it. Leaving the tile should restore the plain picture. Second, when the template service can't be reached, the chooser gives the user no explanation. It should show the standard "no connection" notice and keep offering the templates it fetched before. The notice should go away once a fresh list arrives.

The chooser tests already check that the scratch tile comes first and that a downloaded list replaces the web tiles. Nothing checks what the scratch tile does under the pointer, or what the chooser does when the service is down. Other windows are getting the same offline treatment: the register wall and the PowerPoint overview sample area, each showing ServiceReachability's unreachable text, and the lists catalogue. The chooser should match them, so I am pinning its behaviour down in this fixture alongside the existing tests.

For the hover test, I ask for a single template, open the chooser and take tile 0 from templateThumbnailController()->templatesArray(). I judge the "+" by pixel brightness. I grab the cell view and read the gray value at a fixed point, (185, 80), which I am taking as the middle of the sign. It must read above 200 before hovering and below 100 once the overlay is up. I polled through waitUntil rather than checking once, because the image swap or any fade may not finish within the same event. I also check that neither button's geometry contains that point. Otherwise a button could be what darkens the spot, and the test would pass for the wrong reason. The tile needs to expose its hover view, both buttons, and which image it is showing (hover or preview) so the assertions can name what is expected. A HoverAreaView header is probably the right thing to include for the hover view's type.

I drive the hover with a QEnterEvent and a Leave event sent straight to the hover view, instead of moving the real cursor. That keeps the test stable on headless runs. After the leave, the preview button must be hidden, the preview image must be back, and the sign must be bright again.

For the offline case, I first serve two templates, giving three tiles, and check that no notice shows. I then point CorvikBlockAPIBinding at FakeWebService's unreachable base URL and call TessarineTheme::loadThemesFromWeb again. I wait on kThemesDownloadedNotification through a NotificationObservation, not on a delay, and then process events once so the chooser can react to the post. The edge I care about is that a failed fetch must not clear the list. There must still be three tiles, the first still carrying the id "10", and serviceNoticeShown() must equal ServiceReachability::unreachableText() exactly. This requires the theme loader to post the notification on failure as well as on success, and it needs a look to confirm it does.

Then I restore the real URL, reset the counter, and load again. The notice must be empty after that post. Clearing it on the next successful list, not on a timer, is what stops a stale warning from outliving the outage.

The chooser needs a read-out of the notice text it currently shows. The tests compare against the shared unreachable text, not a literal string, so wording changes stay in one place. I also need to check that the fixture's teardown resets the API URL. Otherwise the unreachable address could leak into later tests if an assertion aborts before the restore.